The signal-handling test starts the LumetraII application, waits for its window, and then sends it a signal with kill. If the process id comes back as 0, that kill hits the test's own process group and takes down the test runner. The test should fail cleanly instead.

Right now the test starts lumetra with QProcess and checks waitForStarted. It then polls visibleWindowOf with the process id. Afterwards it calls ::kill on pid_t(lumetra.processId()), reading processId() fresh each time. QProcess reports 0 when there is no running process. Passing 0 to kill sends the signal to the whole calling process group, which includes the test and probably whatever runner launched it. So a failure to start properly, or a child that has already exited, can kill the test harness instead of producing a readable failure.

I'll read the pid once into a local, assert it is greater than zero, and use that same value for the window wait and the kill. Just before signalling, I'll also check that state() is still QProcess::Running, so a child that died while we waited shows up as a failed comparison rather than a stray kill. A comment will note why the pid check exists. The exit status and exit code assertions stay as they are.